When a station stops answering, its links on the map still look confirmed, because the other ends keep reporting them. Those links are only the other station's word and may be old, so they should be drawn as not confirmed. Links between answering stations should stay confirmed.

Today NetModel::setRates marks a link stale only when it is missing from the poll. A link to a quiet station still comes back in the poll, since the answering end reports it, so it counts as confirmed. I want a link to be stale also when either end is in the not-answering list. That has a knock-on effect. MainWindow::onPolled currently starts a new discovery whenever any link is stale. With this rule, a quiet station would force a rediscovery on every poll. So onPolled should instead look for links between two answering stations that did not report.

In the netns test, after kRemote goes quiet, I will pin down three things. Both of its links, from kCco and from kLocal, are stale. The kLocal–kCco link is not stale. The map text for kCco–kRemote says "not confirmed". The existing checks that refreshes continue and that three stations remain cover the discovery side.